The CLI test that applies each suggestion and checks that one step less fails runs the command more often than it needs to. A value can be both an interval's end and the proposed value, and it gets written and checked twice. Each distinct value should run once, without changing what the test verifies.

In each_suggestion_applied_passes_and_one_step_less_does_not, the verdict lambda calls en13384::applied on every call, and whenever it gives a plant, writes applied.json and runs cli. It returns 1 straight away when applied gives nothing, meaning a liner that does not fit. When the proposal coincides with an interval's end, the same quantity and value go through a full command run twice, and that run is the expensive part. I will keep a std::map keyed on the pair of quantity and value inside the loop body and use try_emplace with 1 as the default. That way the "does not fit" verdict is simply the stored 1. The command runs only when the entry is new and applied returned a plant.

Exact double keys are fine here, because repeats come from the same computed values, not from separate arithmetic. The call to applied still happens each time, but it is cheap next to a process run. The map lives per case, so one plant's verdicts never leak into another's. I need to include map. The test's assertions stay the same.